When a chosen physical MIDI port disappears, because a device is unplugged or a program quits, the plug-in has no reliable way to get it back by itself. A replugged ALSA device often returns with different client and port numbers, so its name no longer matches exactly. On JACK, once the server is gone, nothing notices when it comes back, and each check floods stderr with "no server" complaints. Switching ports can also drop pending note offs or crash on an input message that is still being delivered. Ports should return on their own, quietly and without crashes.

Today the only way to match a port is by its exact name, and the JACK side only tracks the server going away. `WatchJackServer` opens a watch client with `JackNoStartServer`, registers `OnServerLost` through `jack_on_shutdown` to bump `sServerEpoch`, and then activates it. Nothing lets a caller ask whether a server can be reached again. `StopDelivery` does nothing for an output object. For an input object it calls `cancelCallback` and then sleeps for `kProcessCycleGrace`. The new port watch that another part of the plug-in runs on a timer needs three things from this file: a tolerant way to find a port by name, a way to ask whether the MIDI system is reachable, and shutdown paths that are quick and free of races.

On name matching, ALSA sequencer names end in " N:M", and a replugged device may come back under other numbers. I want a helper that measures that trailing address strictly. There must be digits, then ':', then digits, then a space, and the digits cannot make up the whole string. Two names count as the same device port if they are equal, or if both carry such an address and are identical up to it. A name with no address has to match exactly, so "Synth" never matches "Synth 20:0". I considered stripping digits loosely, but that would wrongly merge names like "Port 1" and "Port 2". `FindPortByName` should prefer an exact match and take the highest index, as the header says a choice is made. Only if no exact match exists should it fall back to the first same-device port. An empty wanted name returns -1.

For reachability, the watch client does not need to be activated. An unactivated client still receives the shutdown notice, and JACK runs nothing of it in its process cycles, so dropping `jack_activate` also removes a failure path. `MidiServerReachable` returns true unless the chosen API is JACK. On JACK it tries the watch again and reports whether the watch is open for the current epoch, which `JackServerWatched` checks under the mutex. Since the watch timer probes several times a second while no server runs, libjack would complain on every attempt. I route its errors once with `call_once` through a function that prints to stderr unless a thread-local flag is set. The flag is cleared for the first look ever and set for later ones, so the first failure is still visible while the repeats stay quiet. Making the flag thread-local keeps genuine errors from other threads audible.

On stopping delivery, RtMidi clears the input callback without synchronising with its delivering thread. A message caught mid-delivery could then call a null function. So I leave the callback set and just let a cycle pass. The owner has probably already stopped acting on that object's messages, and that still needs a check in the calling code. For output, the note offs sent before a port switch are still queued in the library, so sleeping one grace period lets them leave before the port closes.

One thing I have to watch is that `tLookingForServer` is reset right after `jack_client_open`, so no later error on that thread is swallowed. The header comments also need updating to cover the new functions and the ALSA-only "always reachable" case.

Tests should cover the following. Names that differ only in " N:M" match, and names without an address match only exactly. An exact match wins over a same-device match and picks the highest index. An empty name gives -1. On the reliability side, messages sent with no port open, after the JACK server stops, or to a missing device must never stall. Ports should come back once the server runs again.